Every window and dialog spells out its language-file section name as a string literal, such as "fWriteRadio", "fReadRadio" or "fReportPreview". The same names are repeated across files, and a typo would quietly break translation lookup for that window. These names should live in one shared place so each window refers to a single definition.

Right now TWriteRadioWindow gives TLinkWindow its section as QStringLiteral("fWriteRadio"). TReadRadioWindow passes "fReadRadio" the same way. The other dialogs set their object name or kSection from bare literals, and "fReportPreview" appears twice: once in the preview dialog and once in the print commands. Nothing ties these strings to each other or to the keys in the language file. A misspelling would compile without complaint and the window would just stay untranslated. I'll gather the keys as const char* constants in i18n/languagekeys.h, under a langkey namespace, and wrap each use in QLatin1String at the call site. That way the header stays free of Qt and needs nothing beyond plain C strings.

Each constant has to keep the exact string value used today, for example "fWriteRadio" and "fSetPort". The object names and sections feed into language-file lookup, so the values can't change. Only the C++ names can be friendlier, such as Port or TonePicker. Every file that uses a key needs the new include, and I'll tidy the include order while I'm in there. A test should check that each langkey constant equals its old literal, and that a translated window like fWriteRadio still gets its caption from the language file.